At program exit, the memory reserved up front for the filtered packet list is released only if no model has taken it yet. Once the packet list's model holds that room, its copy keeps the memory. Exit should reclaim that memory too, leaving the model empty.

Today `alloc_filtered_packets` reserves room for the packets and the order vectors. The next `PacketListModel` swaps that room into its own `packets_` and `order_`. `free_filtered_packets` only swaps away whatever is still in the shared room. After a model has taken the room, exit frees nothing that matters, because the model still holds the big vectors. The room has no record of who took them, so it cannot reach them.

My plan is to have the room remember the taking model and call a new `PacketListModel::Free` from `free_filtered_packets`. `Free` clears the model, swaps its vectors with empty ones so the capacity actually goes, and drops its parts. A model built when the room is already empty should neither take it nor register itself. The destructor must unregister the model under the lock, so exit never calls into a dead model. A test should take the room into a model, free it, and check that size and capacity are zero. A second test should destroy a model before freeing and check that nothing is touched.